Converting float rows to 8-bit pixels uses the eight-pixel AVX2 route only for RGBA rows shorter than the streaming threshold. BGRA rows of any length, and all rows long enough to stream, fall back to the narrower four-pixel path even on CPUs that have AVX2. BGRA is a common target format and long rows are where the time goes, so both should get the wider path. The output must stay byte-for-byte the same as the single-pixel rounding: red and blue swapped for BGRA, NaN and out-of-range values clamped as before, and odd row lengths handled correctly.

Today `storeRGBA8Vector` sends work to `storeRGBA8Avx2` only when `bgra` is false, `n < kStreamingPixels` and `hasAvx2()` holds. Everything else drops to the SSE2 code below it. The AVX2 routine loads eight floats (two pixels) per `unorm8Avx2` call, clamps them, scales by 255, adds 0.5 and truncates. It then packs four of those into 32 bytes and reorders the dwords with `order`, because the packs work within 128-bit halves. It has no channel swap and always uses an unaligned store. That is why BGRA and long rows are kept away from it.

Each 128-bit lane of the load holds exactly one pixel, so swapping red and blue is a single in-lane `_mm256_shuffle_ps` with `_MM_SHUFFLE(3, 0, 1, 2)`. That puts elements 2, 1, 0, 3 in order. I do the shuffle before the clamp so the rounding code stays shared. It is applied under a `bgra` flag rather than through a second copy of the function. I am also splitting the clamp into its own statement and noting that `_mm256_max_ps(v, 0)` returns the second operand when `v` is NaN. NaN therefore becomes 0, which matches `unorm8`. I want that reliance written down, because swapping the operand order would quietly break it.

For long rows the point of streaming is to skip the cache, since nothing reads these rows back soon. I am adding a `stream` flag that switches the store to `_mm256_stream_si256`. That instruction needs a 32-byte-aligned address, so the dispatcher picks AVX2 for a streaming-length row only when `dst % 32 == 0`. I considered peeling scalar pixels until `dst` is aligned. I rejected that because the function returns a count of pixels done from the start, and a peeled head would mean changing that contract with the caller. Unaligned long rows keep going to the SSE2 path, which probably has its own handling for them; I still need to check what it does. Streaming stores are weakly ordered, so I issue `_mm_sfence()` after the loop. That way later ordinary stores and any consumer of the buffer see the streamed data. The tail after the last full group of eight is still returned through `i` and written by the caller.

Edge cases include rows shorter than eight, where the loop never runs and 0 comes back. There is also the boundary at exactly `kStreamingPixels`, since the condition is `n >= kStreamingPixels`. Odd lengths leave a tail in either mode. I also need to confirm that the BGRA caller really passes `bgra = true` into this function and that the SSE2 fallback's swap agrees with the new one.

The test should extend `LongRowsRoundLikeSinglePixels` to BGRA over the existing lengths 3, 13, 64, 1023, 1030 and 4099. It should compare each byte to `unorm8` of the swapped source channel, with alpha left in place. That covers lengths below, just under and above the threshold, plus non-multiple-of-eight tails. One caveat is that `std::vector` storage is probably not guaranteed to be 32-byte aligned. The streamed AVX2 branch may therefore be hit only sometimes, and an aligned buffer case would make sure it is exercised.